When playback is running and I seek, the position keeps advancing while the frame at the target is still being prepared. Playback then effectively resumes ahead of the target, and the sound and picture can fall out of step. The clock should stand at the target until that position is ready, and then run on from exactly the target.

Both clock implementations handle a seek the same way. They store the target in base_, and the first one also resets since_ to now, but they leave running_ as it was. A seek during playback therefore lets the clock advance from the moment of the seek. Any time spent producing the new frame, including a slow completion handler on the GUI thread, is counted as played time. The fix is to set running_ to false in both seek paths so the clock freezes at the target. The alternative would be to rebase again once the frame is ready, but that still leaves a window where reads run ahead. With the freeze, a paused seek behaves as before, since running_ was already false.

Something then has to turn the clock back on. The player probably does this through setRunning with the current rate once the seek completes, but I still need to check that it does so, and that it happens after the completion handler and not before. I'll extend the sound-clock test. It seeks to half a second while playing, spins busily for 100 ms inside the completion, then reads currentTime on the next event-loop turn and expects about 0.5 within 0.02.